Every topic in the lesson program declares its goal, menu line and steps differently, and each topic repeats the same small wrapper functions by hand. Some topics pass a separate goal array, some pass a single goal line, and some spell out the item count and a trailing nullptr. The goal is one uniform way to declare a topic, so that entering any topic shows its goal and then its step menu with no per-topic plumbing. What learners see on screen should stay the same.

Today this file keeps its two goal lines in a separate kGoal array and passes it positionally into kMethodChoiceTopic next to the menu line and kSteps. It also defines MethodChoiceTopic, which calls ShowMethodChoiceGoal and then MethodChoiceStepMenu, and ShowMethodChoiceGoal just forwards kMethodChoiceTopic.goal to ShowGoal. The sibling topics repeat this with small differences. In some the goal sits inline with a nullptr padding it out. Others have a goal_line string and an explicit item count (3) that has to agree with the menu by hand. Each topic also carries its own Show…Goal helper and includes a frame header. I am moving all topics onto one Topic shape with designated initializers .goal, .menu_line and .steps. The goal array is inline, so one-line goals leave the second slot null on their own, and there is no count left to drift. A shared RunTopic in the engine shows the goal, but only if goal[0] is not null, and then runs RunStepMenu, which takes menu_line and steps from the topic.

I keep MethodChoiceStepMenu because other code probably calls it directly to re-enter the menu. I drop ShowMethodChoiceGoal and the frame.h include. That means its declaration in the header, and any callers, still need a look so the build doesn't break. A test should check three things. A two-line goal prints both lines. A one-line goal prints nothing for the empty second slot. The step menu still dispatches to the same eight steps in their existing order.